After a failed order send, the shop's server session that sent the order is ended by its connection id alone. If the server restarted in between, that id may now belong to another customer's session, and ending it would break their work. A session should only be ended when it is really the one that wrote our order. Also, the extra check on the server's warning total should run only when the warning list may have been cut short.

Today SendOrder keeps only the CONNECTION_ID() of its shop connection and hands it on for cleanup. endSession then issues KILL CONNECTION on that number and polls PROCESSLIST by ID until it disappears. Connection ids start again after a server restart, so a bare number can point at a stranger's session. I want to record the id together with the client HOST from information_schema.PROCESSLIST. The header will get a small ShopSession struct, and endSession, resolveOnce and ResolveUnfinishedOrder will take it instead of a qlonglong. endSession kills only when a row matches both ID and HOST, and it waits on that same pair.

A new helper, thisSession, reads ID and HOST for CONNECTION_ID(). If that query throws DbError, I return an empty session rather than fail the send. resolveOnce then does not call endSession, because the session id stays 0, and the stuck session is left to end on its own. ResolveUnfinishedOrders passes ShopSession{}, which keeps the old "no session" meaning.

In checkWarnings I ask for @@warning_count only when the list has at least 64 rows. That is the default max_error_count, at which the list may have stopped early. A shorter list is complete, and every entry in it has already been checked. The 64 is hard-coded, so a server with a different max_error_count still needs thought.

Tests should cover four things: a session whose id matches but whose host differs is not killed, an empty host skips the kill, a failed lookup does not abort the send, and a short warning list triggers no count query.